The pyramid scale computation for the candidate network exists in two places: the detection code's pnet_scales and a separate copy in pyramid_scales, which has its own 0.709 factor constant. The two can drift apart. One shared implementation and one factor are wanted, so every caller builds the same pyramid.

Today this file defines pnet_scales. It returns no scales when min_facedim is not positive or the factor is not strictly between 0 and 1. Otherwise it sets m = 12 / min_facedim and pushes m·factor^k while the scaled smaller side stays at least 12. pyramid_scales in another file repeats the same loop with its own pyramid_factor of 0.709, but it has no guard on its inputs. Two copies of one rule is the problem.

I am moving the function into the pipeline layer's detection_pyramid header and exposing the factor there as pipeline::pyramid_factor. The detection header keeps the name through a using declaration, so existing detection::pnet_scales callers still compile. pyramid_scales becomes a one-line forward, which means it now gets the guard on min_face and the factor as well. That part still needs a look: some caller may pass a zero or negative min_face, and it would now get an empty vector. I will delete the definition here and keep the includes this file still uses. A test should check that both entry points give identical scales for a typical size and factor, and that a non-positive min_face or an out-of-range factor gives an empty result.